Processes of different users that point at the same objects directory cannot share named objects. The per-root hub file is always created private to the first user, so others cannot open it. Administrators want a configured group of users to share one root.

Today `root_hub` opens `objects_dir / ".hub"` with O_CREAT and mode 0600. Whichever user first touches the root owns a file that nobody else can open. The gate lock, the object files and the emulator's registration locks are made the same way. A second user fails with an errno-derived error before any sharing can happen. A per-root setting names a group to share with, and each of these files has to follow it.

I want every creator to go through one helper, `open_or_create`, together with `shares_files_in(dir)`. Patching the mode at each call site would drift. The helper can deal with group ownership and mode, and with create races, all in one place. For the hub itself the only change is the open call, and `set_last_error` on a negative fd stays as it is. A test should have a second user in the group open the hub after the first user created it. It should also pin down that a root without the setting still yields a file only its creator can use.